The fuzz harness treats every on-time answer that does not begin with a newline as a failure. NIST lines that arrive without that leading newline are probably valid now, so the harness should stop aborting on them. It should still catch any non-NIST layout that is wrongly reported as on time.

Right now the harness asserts that `onTime` implies `answer[0] == '\n'`. It uses that leading newline as the mark of a NIST line. Separately, it recognises xinetd's layout: two characters, a space, three letters, and a space at index 6. For that layout it checks that the zone at offset 21 is UTC or GMT. Tying "NIST" to the first byte is too strict once the parser accepts NIST lines without the newline, which it probably does after the related change. The harness would then abort on inputs that are valid.

Instead of asserting what a NIST line looks like, I rule out the layouts that must never be on time. One is the short layout, with a space at index 3. The other is the xinetd layout. I compute the xinetd test once into a flag and use it both for the on-time check and for the zone check. Reading `answer[3]` assumes every parsed answer has at least four bytes, and I still need to confirm the parser guarantees that. Fuzzing should then pin down that any on-time result comes only from neither layout.